The pick and ruler mode fields on a model are bare integers, where 1 means a point pick, 2 a cell pick and -1 nothing picked. Readers of the view code have to remember those numbers. The mode should be a named, typed value so the status line and the drawing code say plainly what was picked.

In statusLine, the check that lets a measurement mark's status win tests that PickMode is neither 1 nor 2. The later branches compare PickMode with 2 for a cell pick and with 1 for a point pick. Those literals only make sense next to the comment on the PickMode field. Once PickMode becomes a scoped enum with None, Point and Cell, these comparisons stop compiling, so they have to be rewritten here and in every other user: the draw code, ModelPick, resetPick, pickedMaterial and describePick. The enum values stay -1, 1 and 2, but an enum class will not compare with ints.

In statusLine I can write the mark condition as PickMode == PickTarget::None. That matches the old "not 1 and not 2" only if PickMode never holds anything else, which setters such as applyPick and resetPick suggest. The point branch keeps its PickKind and RulerKind checks unchanged. A test should confirm the status text for no pick, a cell pick and a point pick both with and without a ruler.